Thumbnails of portrait videos shot on phones come out lying on their side. Such clips store landscape frames plus a quarter-turn rotation in the track. The video thumbnail should honour that rotation so the clip stands upright, just as players show it.

As far as I can tell, ThumbnailRender::videoFrame decodes a frame and scales it into the kSide box using the frame's stored width and height. It probably never reads the rotation a phone writes into the track's metadata. So a portrait clip, which is stored as landscape frames with a 90° tag, produces a wide thumbnail. I want the renderer to read the stream's rotation and turn the decoded image to match before it scales. Scaling first and rotating afterwards would fit the box to the wrong aspect ratio. The rotation angle can also be 180, 270, negative or missing. Clips without a tag must behave as they do now.

For the test I build a clip from small.ppm with ffmpeg and then tag it with exiftool -Rotation=90. The frame should come out 200×300, taller than wide. The red and blue sample points at the top and bottom check that the turn goes the right way and is not mirrored. That colour check probably depends on small.ppm having red on its left and blue on its right, so I need to confirm that layout.